The calibration scales draw two kinds of centred text: the numeric labels along the scales and the bold "X" and "Y" names beside their ends. Each is drawn by its own copy of the same steps: pick the font, scale it to a height in millimetres, draw it into a box centred on a point. The name height is a bare 2.2 inside the drawing code. I want one shared way to place centred text at a given height, with an optional bold weight, so both kinds stay consistent and future text on the sheet cannot drift. The printed output should look the same as before.

Right now `label` builds a DejaVu Sans font at pixel size 100 and formats the value with a leading plus for positive numbers. It then saves the painter, translates to the centre, scales by `LabelHeight / 100`, and draws into a rectangle from -200,-60 that is 400 by 120 with `Qt::AlignCenter`. Inside `CalibrationScales::draw`, the name drawing repeats nearly all of this in a local lambda. It sets a bold font on the painter once, outside the lambda's save, and scales by a literal 2.2 / 100. It draws into a narrower box from -100,-60 that is 200 wide. The two copies differ only in height, weight and box width, which is exactly the kind of duplication that drifts.

I'll pull the shared steps into one helper that takes the centre, the text, the height in millimetres and a bold flag that defaults to false. `label` keeps only its number formatting and passes `LabelHeight`. The names pass a new named height of 2.2 with bold on. Defaulting bold to false means the labels keep their regular weight. I could keep the lambda and just hoist the constant, but that still leaves two font setups. A single function is simpler. The font is now set inside the helper's save/restore rather than left on the painter, which is tidier, and `drawCentred` restores around its drawing anyway.

The one real difference is the box width: the names move from the 200-wide box to the shared 400-wide one. Both are centred on the point with `AlignCenter`, so a single letter should land in the same place. Only text wider than the old box would lay out differently. A render check should pin this down: draw the scales before and after, and confirm the labels and the "X" at ScaleReach + 2 and "Y" at -ScaleReach - 2 come out at the same positions and sizes, with the names bold.